The selection test in the main-window link tests checks too little about the red mark and about the selection. It looks at the picked row and at row 0, so a second red row elsewhere would pass unnoticed. It also never checks what happens to a multi-row selection, or to the mark, when a later node list arrives. The test should state the intended behaviour exactly: after each list, exactly one row, the picked one, is red, and of a multi-row selection only the highest row survives, by row number.

The test selects the rows from its data, confirms the pick with the ok button or Enter, and then sends a node list. It checks that columns 0 and 1 of the `picked` row turn red and that column 1 of row 0 does not. After that it calls `deliverNodes(6)` and collects the selected rows into `kept`. Nothing stops a stray red row other than row 0 from passing. The red mark is never rechecked after the second delivery. The selection at that point is whatever the confirm step left, so the test barely says how a multi-row selection fares.

I want one helper, `redRows`, that scans every row and returns those whose first two cells both have a red foreground. Checking each row the same way gives the one property I care about: the list is empty before the list arrives, and equals exactly `{picked}` afterwards. Comparing the whole list catches both a missing mark and an extra one. I wait with QTRY_COMPARE for the first list. After `deliverNodes(6)` a plain compare should do, probably because that helper already waits for its delivery.

To exercise the selection across a new list, I put the selection loop into a `select` lambda. I run it once for the pick, then again just before `deliverNodes(6)`, so the same multi-row selection is in place when the list changes. The comment then states the expectation: of that selection, only the highest row survives by number. The `kept` check that follows has to match that, and the data rows still need a look to make sure each case has a clear highest row.